When a whole-image write to the radio is cancelled after some blocks have already gone across, the status line only says the job was cancelled. The radio then holds part of the new image, and the user is not told. The status should say after which block the write stopped, so the user knows the radio is in a mixed state.

The job runner's finished callback passes only a ServiceStatus and the image the job leaves, and finalDisplay maps that status to a status key and an error key. A cancelled job always gets kPromptCancelled, whether it cancelled before anything was sent or halfway through a WriteAll. The block count is only in the ServiceSnapshot that progress sees. So I am changing the finished callback to hand over the final ServiceSnapshot. finalDisplay then takes that snapshot and can pick the stopped-write text with blocksDone and the block count as numbers.

AccessCodeDialog also consumes the callback for ReadTestData, so it has to follow. openAutoTuning's lambda and testDataRead take the snapshot, and the success test reads end.status. Its behaviour should not change: the new text applies only to WriteAll. A cancel at zero blocks must still show the plain cancelled prompt. Tests should cover that case, a partial WriteAll cancel producing the two numbers, a cancelled non-write task staying plain, and the filling of "%d" marks when the text has fewer marks than there are numbers.